The full-redraw benchmark prints targets that no longer match the goal. The white-screen target still reads under 0.2 ms, and the busy-scene target still reads under 6 ms against an LVGL 8.3 range of 7.4–8.0 ms. Restate both targets against measured LVGL 8.3.11 figures so each run's output shows whether we meet them.

The benchmark's main prints the median of a full 1280x800 redraw for two cases. Case (a) is a white screen and case (b) is a busy scene, and each line carries its target in text. Those targets are loose. The white screen only has to beat 0.2 ms. The busy scene cites a 6 ms goal and an LVGL 8.3 range of 7.4–8.0 ms. Both are far from the 8.3.11 reference numbers we now hold: 0.068 ms for the white screen and 1.39 ms for the busy scene. The image blending path is getting a single-pass route for fully opaque true-colour-alpha drawing, plus a memcpy when a whole run is effectively opaque. So the printed bar has to reflect the goal we actually chase.

I'm only changing the two format strings. The white screen target becomes at most 0.068 ms, matching 8.3.11. The busy scene target becomes at most 1.04 ms, stated as 0.75 times the 1.39 ms reference so the ratio stays visible. The measured values, the run count, the PNG output and the return code stay as they are. Nothing enforces these targets; they are informational text. If they should ever fail the run, that would be separate logic and needs a look elsewhere.